The simulated servo device can't stand in for a Modbus RTU device. It also can't mimic a protocol 1.0 factory reset that puts the ID and bus rate back to their defaults. So self-diagnosis tests can't cover Modbus devices, or protocol 1.0 devices that move to ID 1 and 1 Mbps after a reset. The simulator should model both, while existing tests keep working as they do now.

Today the protocol enum in the simulator's device header knows only Protocol1 and Protocol2. The value the protocol-type item carries for Modbus RTU is 10, and it has no name there, so the bus has nothing to compare against when deciding whether a device speaks Modbus. I'll add ProtocolModbus = 10 and comment how a holding register maps onto table bytes. The bus can then route Modbus frames to such devices, and applyPending has to learn to switch into that protocol after a reply. factoryReset deliberately keeps the ID and baud rate.

A real protocol 1.0 reset also restores the description's ID and bus rate, after the reply. I'll make that optional with a protocol1ResetClearsLine flag that is off by default, so existing scenarios keep their device where they left it. A factoryResetLine method will call factoryReset and queue the initial ID and baud item as pending values, so they apply only after the answer goes out. Tests should check that the engine finds the device at ID 1 and 1 Mbps afterwards, and that a Modbus device speaks packets only during each run.